The shell tests never check what happens when the user quits while work is in progress. If a window drag is under way, the mouse hook is running and the settings window is waiting for a mouse button, quitting should tear everything down in a fixed order. It should write nothing to disk and leave no timer, hook, picker or capture alive. Late messages after the window is gone should do nothing. The suite also asserts some facts twice, and every test has to remember to pump after opening an app window. The shutdown path needs pinning down, and that repetition should go.

The existing `WholeRunEndsWithQuitFromTheTrayMenu` already checks a plain quit. It expects "log shutdown", "tray remove", "quit 0", "message loop ended" and "unlock" in that order, a destroyed window and no mutexes left. It quits from a quiet state, though. Nothing checks shutdown while the shell is busy, and that is where teardown order matters. If the mouse hook threads outlive the window, or the drag's tick timer keeps firing, they act on a shell that is already half gone. A settings save during exit would also rewrite the user's file for no reason.

I'll write one new test that sets up the busy case on purpose. The starting settings give the fill command a mouse button (button 4), so the mouse hook is running. I'll add an app, let it settle, and start a drag that ends near the top edge so the coordinator reports `DragActive`. Then I'll call `BeginMouseCapture(window_command::kPlace)`, as the settings window does while it waits for a button. I'll clear the journal, note `files.writes`, and choose Quit from the tray menu.

The journal order I want is: the menu, destroying the main window, stopping the mouse hook, removing the event hooks, the shutdown log line, the drag's timer going, the tray icon removed, and quit 0. After that the drag is over, the picker is hidden, no capture is pending, the tray icon is gone, the probe no longer reports running, and the write count has not moved. I'd rather compare `files.writes` before and after than only search the journal for "write". The counter also catches a save issued earlier in the same call chain, and the journal search is kept for the later check.

The second half of the test covers stragglers. After the window is gone I'll release the mouse button mid-drag and run two simulated seconds. That lets any posted message or timer arrive late. The journal must still hold no "write", `Finish()` must return 0, and the session's mutexes must be empty. This is the edge I care about most: a release or timer arriving after `destroy main window` must not reach the coordinator or the settings store.

Two changes come along with this. First, almost every `AddApp` call across the suites is followed by `Pump()`, because the program only hears of the new window once messages are pumped. I'll move the pump into `AddApp` so a returned window is one the shell already knows about. Each `Pump()` after an `AddApp` then goes, in this file and in the tray menu, settings, intro, routing and command suites. `AddApp` also loses its `className` parameter; it probably has no caller that passes one, but I'll check the build. The probe's `mouseShared()` accessor seems unused and can be dropped.

Second, some assertions duplicate stronger tests. The ordered `--open tour --open welcome` case and the wrong-case `Editor` value are probably covered by the test that runs the command line after start-up. `InstanceName` with no value and with "dev" shows up in the start-up and second-copy tests. I'll delete those lines and leave a short comment pointing at where each fact now lives. The same tidying applies to a few other suites, such as the toast layout figures folded into the paint test and the restore-defaults record checks. A file header will say what this file covers: start-up order and what ends it early, a second copy, the command line, and shutdown with nothing written and nothing left running.